Starting the launcher twice for the same user runs two copies. Each copy then starts its own companion in every game. A second launch should notice that one is already running, say so, and exit quietly. Where no private place exists to record that one is running, the launcher should still start.

Right now main goes straight into gtk_init, starts the ProtonMonitor and calls setupTray. setupTray works out its own per-user directory under /tmp, checks that it is private and writes the icon there. Nothing stops a second instance, so two monitors each launch a companion into every game. I want an advisory lock held for the whole life of the process. It should live in a private per-user place, preferably the validated $XDG_RUNTIME_DIR and otherwise the icon directory. The kernel then releases it however the process dies, so there is no stale pidfile to clean up.

Both the lock fallback and the tray need the same checked directory, so I open it once in main and pass the PrivateDir into setupTray. That means FileDescriptor and the private-dir checks move out of the tray code into a shared header. The lock descriptor has to be close-on-exec, or companions would keep holding it after the launcher ends. If no private place exists at all, I run unguarded. Tests should cover a second launch exiting with 0 and a log line, and the tray naming a private 0700 theme directory that holds our icon.